Staff sign-in is coming, but the access log records only patient chart opens and changes. Sign-ins, failed attempts (with the login tried), locks and sign-outs should go into the same log, so it shows who was at the workstation and when.

The access log today only takes chart events. QueueAccess pushes a time, a chart number and an action's text onto Session(ctx).pendingAccess, and FlushAccessLog writes the queue later. Sign-in events concern no patient, so I plan to reuse the same queue with chart number 0 and not build a second table or writer. Queuing keeps these events off the disk path the same way patient switches are. The callers must flush before the signed-in person changes, so each row is attributed to the right person. That belongs in the window's sign-in code, and I still need to check it there.

The failed case records the login that was tried. A person may type a password into the login box, so I keep at most the first 32 characters and replace anything non-printable with '?'. That stops control characters or very long input from reaching the log. Tests should check each of the four texts, that the chart number is 0, the truncation at 32 characters, the '?' substitution, and that the other events ignore triedLogin.